The sources don't follow one consistent formatting. Some lines wrap well short of the width the project's formatter allows, others run past it, and trailing comments in the same struct sit at different columns. Include order varies between files, and adjacent string-literal pieces share lines in some places but not in others. I'd like everything brought in line with the formatter, with no change in behaviour, so that future edits produce diffs with real content and not layout churn. The `child_height` field in the builder's frame also has no comment, unlike the fields around it.

The builder file is laid out by hand in places. `error_at` packs all four designated initializers onto one continuation line. Other calls wrap earlier than they need to at the formatter's limit: the `abort_at` call for multiple documents, the `tag` selection in the scalar handler, and the `remember` call for an anchored key. In `Frame`, `anchor`, `before` and `child_height` form one group whose trailing comments align at one column. The fields from `merges` onward align at a different, wider column. In `Anchored`, the two comments are off by one space. None of this matters to the compiler, but running the formatter later would churn these lines every time.

I'll run the formatter over this file and the ones near it, then accept whatever it produces. Rewrapping by eye would drift again. `child_height` is the only field in its run without a comment, and it is probably why the first comment group aligns separately. So I'll give it a short description of what it tracks: the tallest value seen so far. Then all the `Frame` comments line up in one column, and the field is documented like its neighbours. That is the only change that adds content, and it is a comment.

The other files get the same treatment. The long test row for the "," input wraps. The adjacent string literals in the control-character test split one piece per line. That split must not alter the bytes: the explicit length of 17 still covers the embedded NUL, and concatenation still produces the same strings. The benchmark and baseline headers get their includes regrouped and sorted. Moving `<yaml.h>` after `<time.h>` and removing a blank line between include groups should be harmless, but I want to confirm nothing depends on the old order. The emitter call that now fits on one line gets joined.

Since no behaviour changes, no new test is needed. The existing YAML read tests must pass unchanged, especially the error-position rows and the replacement-character cases, whose literal text was reflowed. A format check over the touched files should report nothing left to change.